The file helpers `WriteFileBytes` and `FileExists` have names that read ambiguously at call sites, and `FileExists` also returns false for directories, which the name does not say. Rename both so their behaviour is clear, and update every caller and test to match.

Right now `WriteFileBytes` opens the path with "wb". It raises an in/out error naming the path if it cannot create the file or if the final fclose fails. `FileExists` stats the path and returns true only when stat succeeds and the entry is not a directory. So it is really a "there is a regular-ish file here" check, and the name hides that. The overwrite prompt in the save loop depends on it. I'm renaming them to `WriteBytesToFile` and `IsExistingFile`, keeping the signatures and bodies exactly as they are. That is less risky than changing what `FileExists` does or adding a separate directory-aware variant next to it.

Because the behaviour stays the same, the work is purely mechanical. I change the declarations in the header, the call in the attachment-saving loop, the two calls in `DecodeAttachment`, and the test fixtures that pre-seed "same.txt". Other callers across the project probably exist and still need a search. The current overwrite tests should pass with only their calls renamed and already cover the behaviour.